The comment on the Connection header handling justifies the first-line "close" word rule by pointing at "the reference" without saying what that is. It should instead state the real reason, that clients writing "foo close" mean to close, so future readers understand why the rule exists.

In finishHead, every Connection line feeds one comma-separated list. close is set if any line holds the token "close" through hasToken. On the first line only, which connections++ == 0 picks out, hasWord also lets "close" count as a blank-separated word, as in "foo close". keepAlive comes only from hasToken. The logic is fine. The trouble is the comment: it says the first line is read "as the reference reads it", and a reader has nothing to check that against. The rule reads as imitation rather than as a choice with a reason.

I am only rewording the comment to give the motive, that clients who write "close" among blanks mean it, and to keep the note that a later line's "foo close" does not close. The code stays the same, so behaviour is unchanged and no test needs to change. Existing tests that cover first-line versus later-line "foo close" still apply.